Our symbolizer tool is checked against llvm-symbolizer-14 only on function names. Nothing checks the full answer that llvm-symbolizer gives for an address in a binary with debug information: the chain of inlined frames, the source file, the line and the column. We now want our tool to give those same complete answers. That needs a comparison test that runs over a wide range of addresses and over several compilers, languages and optimisation levels. The existing name-only tests should keep comparing just the outermost function, as they do now, even once inlined frames appear in the output.

Right now the tools tests call llvm-symbolizer-14 and our symbolize binary with --functions=linkage or -C. They then pull function names out of the output with functionNames. FunctionNamesMatchTheLlvmSymbolizerWithoutDebugInfo compares those names to the peer's. GlobalFunctionStartsCarryTheSymbolTableNames checks that global function starts come out with the symbol table names. Neither test looks at file, line or column, and neither looks at inlined frames.

To check full answers, inlining has to be handled. By default llvm-symbolizer prints one frame for each level of inlining. Once our tool does the same, one address can produce several function-name lines. The existing tests count those lines and compare them one to one. ASSERT_EQ(actual.size(), starts.size()) in the debug-info test would break, and the name comparison against the peer could shift out of step. So I add --no-inlines to every symbolizer command in those two tests. That keeps them to one outermost frame per address, which is what they were written to check. I prefer this to rewriting functionNames to skip inlined frames, because the flag states plainly what those tests mean. Our symbolize has to accept --no-inlines for this to work, and that still needs a look on the tool side if it isn't already there.

For the new coverage I add a parameterised ToolsLineTest. It collects addresses from nmFunctions(image, false), keeps only global functions, and steps through every third byte offset from start to start plus size. Every third byte gives dense coverage inside function bodies, hits many instruction boundaries and mid-instruction addresses, and keeps the argument list reasonable. Both tools run with just --obj and no flags, so the output is the default layout: inlined frames, file, line and column. I split it with lines() and compare line by line. I first assert that the two outputs have the same number of lines, because a different count means the frame structure itself differs and a per-line comparison would be meaningless. After that I count every difference but report only the first five through ADD_FAILURE, so one systematic mistake doesn't bury the log. EXPECT_EQ(differences, 0) still fails the test however many there are.

The fixtures are the existing four debug-info images plus more variety. c_clang_d2_O2 uses a different DWARF level with clang. cpp_gcc_d2_O0 is unoptimised and probably has no inlining. f90_gfortran_d3_O2 is a Fortran image, which brings other language and line-table features. The test skips if llvm-symbolizer-14 or nm is missing, since it depends on both.

There are edge cases to expect. A zero-size global function adds no addresses. A global function whose size runs into padding may give "??" answers, and those must match too. Addresses that fall in code without line info still have to match llvm's fallback output exactly. The test pins down that, for every sampled address, our full default output agrees with llvm-symbolizer-14 in frame count, order and text.